In the CSS rules panel, a selected declaration whose property has a popover style editor gives no sign of it. The row has no visible control and no click target, so the editor is hard to find and hard to reach from the row itself. The wanted behaviour is this. A selected declaration with such an editor shows a small badge at the right of its cell, drawn in the row's text colour, and a left click on the badge opens the editor. The value text, and the inline editor when a value is being typed, should stop short of the badge so it stays visible and clickable.

Today the row cell's `paint` draws a declaration's name, colon and value. The value is elided to `rect.right() - valueX - 2`, so it can run to the cell's right edge. `updateEditorGeometry` likewise stretches the line edit from the value offset to `option.rect.right()`, with a floor of 40. `editorEvent` handles only the checkbox hit. Nothing in the cell knows about style editors, so there is no room for a badge and no click handling for one.

The cell holds a non-owned `m_panel`, the CSS outline delegate. That delegate is the right place to decide whether a given row has a popover editor and to open it, because the style-editor wiring lives there. I'll give the cell two small members. `hasBadge(row, selected)` returns true only when the row is selected, `m_panel` is set, and the panel reports a badge for that row. `showStyleEditorPopover` forwards to the panel's `showStyleEditor`. I'm keeping the decision in the panel rather than inferring it in the cell from property names. That way the cell doesn't duplicate the editor-type table, and "no editor installed" naturally means no badge. Both calls need to exist on the delegate, and they need a look there.

Geometry should come from one place so that painting, editor placement and hit-testing agree. I'll add a file-local `badgeRect(cell)`: 12 by 12 pixels, one pixel in from the cell's right, vertically centred. In `paint`, when the badge shows, the value's right limit becomes `badgeRect(rect).left() - 2`, and the existing `- 2` elide margin still applies on top of that. The art is `edit_badge.pdf` via `NamedImage::imageNamed`, tinted with `look.name`, so it reads in the selected row's text colour rather than carrying a fixed colour. That needs the `NamedImage` include.

For the editor, I call `hasBadge(*row, true)`. An edited row is effectively the selected one, and the option state there isn't a reliable selection signal. The field's right edge then moves to two pixels left of the badge, so the badge stays clickable while typing. The `std::max(40, …)` floor stays, so on a very narrow column the field may overlap the badge. I accept that.

In `editorEvent`, the badge check sits after the checkbox check, because the checkbox lies at the left and shouldn't be shadowed. It requires the row to be selected, the left button, and a hit inside the badge rectangle grown by 2 pixels on each side, matching the checkbox's slop. It returns true so the click doesn't also start selection or editing. The check uses the same mouse-event branch as the checkbox; I should confirm which event types reach it, so a press and a release don't both open the popover.

Tests should pin these down. A selected declaration with an editor gets the badge rectangle at the computed spot, and an unselected one never does. The value elision width shrinks only when the badge is present. The editor geometry ends left of the badge. A left click inside the padded badge calls the panel's `showStyleEditor`, while a right click or a click outside it does not. With a null panel, nothing is drawn and nothing crashes.